The auto-size dialog still talks to the application window and message boxes through process-wide accessors, not through the session it was built with. The rest of the code is moving away from global state (such as the old running flag) and ties everything to a `Session`. This dialog should route its status text, menu toggles, view-mode switch and confirmation prompt through its own session, so that more than one session can coexist without crosstalk.

Right now `frmCalcAutoSize` holds a `Session&` in `s_` and uses it for variables such as `FloatVars` and `IntVars`, for `zeroAllPipeSizes(s_)`, and for setting `CancelRequested`. For host calls, though, it still goes through argument-less `app()` and a session-less `msgBox`. Those calls are in `Form_Load` for the status text, in `cmdCancel_Click` for disabling Fdisp, mnuCalcuationReport and Fprint and for `setViewMode`, and in `cmdZeroPipes_Click` for the confirmation. Elsewhere the accessors now take the session, as in `app(s)`, `ui(s)`, `msgBox(s, ...)`, `GetIniSetting(s, ...)` and `trapStep(s, ...)`, and the check run's global `g_running` has become `s.CheckRunning`. The dialog has to follow the same pattern or it will stop compiling, and it could end up talking to the wrong host.

I'll pass `s_` at every call site. I won't cache an app reference in a member, because the other converted files call `app(s)` at each use and I want to stay consistent with them. The prompt text, button set, icon, caption and default button of `msgBox` stay as they are, with the session as the new first argument. Nothing changes in the cancel order. Menus are disabled, `done(Rejected)` is called, the view mode is reset, and then `CancelRequested` is set. A test should build a session with a fake host. It should check that cancel disables those three menu items and sets `CancelRequested` to 1 on that session only, and that a non-OK reply from the zero-pipes prompt leaves the pipe sizes untouched.